With typography on, vertical text does not get the typeset line filling that horizontal rows get. Columns are still measured by plain character length against the page's line length, so mark compression, hanging closing marks and pulling a lone last character back up do not apply to them. Columns should fill and break by the same rules as rows, each against its own measure. There is a second problem in both orientations: when a lone character has been pulled back with a closing mark after it ("终。") and the user keeps typing, the two should go down to where re-flow would put them, and they do not.

Today the local `Typeset` helper is `!vertical && IsTypesetRow(...)`, so everything typeset in this file is rows only. `FillOf` uses `NaturalWidth` with the bare cell size only for rows. `FullAt` handles vertical first with `fill > settings.lineLength - 15` and compares against `RowMeasure` only for a typeset row. `IsLineFull` even hard-codes `false` for the orientation in its typeset branch. `BreakFullLine` receives the whole line's `fill` and works out `before`, the fill without the last character, by itself. It recomputes the natural width when the line is typeset, and otherwise subtracts the last advance.

The layout side is gaining typeset columns: `IsTypesetRow` becomes `IsTypesetLine`, there is `PlaceTypesetColumn` with `ColumnMeasure`, and `NaturalWidth` and `AdjustPair` now work through a `LineFace` that knows the orientation and gives character classes. If line filling keeps treating columns as untyped, where typing breaks a line and where placement justifies it will disagree. So I use a single predicate, `IsTypesetLine`, for both orientations and add a small `MeasureOf` that chooses `ColumnMeasure` or `RowMeasure`. I pass a `LineFace` built with the orientation wherever a natural width is taken. In `FullAt` the typeset test has to come before the vertical shortcut, so that a typeset column is full when one more whole cell would overflow its measure. The old `lineLength - 15` rule remains only for untyped columns.

I move the computation of `before` out of `BreakFullLine` into a helper, `FillBefore`, and callers pass it in. `InsertWithLineFilling` computes it only when the caret is at the line's end, because `BreakFullLine` starts a new line right away otherwise and never reads it. This also lets `LineFiller` avoid an O(n) natural-width recount on every full append. When typeset, it keeps `before_` as the fill before the last appended item. It also precomputes `limit_`, the measure plus epsilon minus a cell, so `Full()` is a single comparison. `Reset` recomputes both after a break.

The case of a pulled-back character followed by a mark: `BreakFullLine` already sends a hanging non-mark last character back down. When the last character is a closing mark, the character before it may also be a pulled-back lone character. I recognise it when it is not itself a closing mark and not a control (code 32 or above), and when the line was already full before it. In that case I unlink both, recurse with the pulled character, and relink the character and then the mark on the new line. The recursion needs `FillBefore` of the shortened line, not the old value. I apply this only with a new `typing` argument. Re-flow through `LineFiller` fills lines before any pull-back happens, so during re-flow a closing mark after a full line is a legitimate hang and has to stay.

The edge cases to watch are these. A pulled character at the head of the block has to update `firstChar`. The mark pointer is null in the plain case. The pair adjustment in `LineFiller::Append` must now ask `AdjustPair` with classes taken from the face, since its signature changes.

For tests, the break cases should stop being rows-only: `Geometry` needs a vertical flavour that rounds `ColumnMeasure` to whole cells, and `Capacity` should use it. Compression and lone-character pull-back should then hold in columns as well. I add a case where "终。" is pulled back together. I add another where typing "又" after it sends "终。" down with it, matching where re-flow puts them.